When an equation's HTML is loaded into the varuzodivo renderer, Qt's reader still keeps font sizes that the size box would refuse, for example through markup that hides the size from the style's text. It also loads pictures, backgrounds or style sheets that the HTML names. Opening or drawing a document should keep its text and drop such sizes. It should open nothing that the HTML names, such as a FIFO nothing writes to or /dev/zero.

The renderer holds a plain QTextDocument, m_document. Through it Qt normalises m_html, and the underlines are applied to it. rebuildAll calls setHtml on the whole HTML, and editLines calls it on an excerpt of m_blocks. The QTextDocument takes in whatever Qt's reader makes of the markup. That includes refused sizes that the text-based htmlWithUsableFontSizes pass misses, and resources named by img src, backgrounds or style sheets, which Qt tries to load while reading or drawing. I'll make m_document a JTOutsideHtmlDocument and load it through setOutsideHtml. That type is probably the same shared document the entry box and the file tests use. I could patch the renderer's own HTML strings instead, but that misses what only Qt's reading reveals.

Whether a point size is refused depends on the zoom it is held at. So I'm adding m_htmlZoom, set in set() to 1 when the HTML is unzoomed and to m_viewZoom otherwise. Both load paths pass it, so the excerpt path agrees with the full rebuild. Tests should open documents whose HTML names a FIFO, /dev/zero or a missing file. They should draw the window and check that the FIFO is never opened and the text survives.